A few lines in the main control table and its tests run past the project's line-length limit, so the formatter flags them. Please rewrap them so they fit. Nothing about behaviour should change: the same IDs, resource names, hint text and hint order, and the same test checks.

In kMainControls, the IDC_BUTINSERTBM entry puts the ID, the resource name L"BUTINSERTBM" and the long two-line hint string all on the first line. Its hint order, 9, sits alone on the next line. That first line is over the width. The fix is to keep the ID and name on one line, then put the hint and its order of 9 together on the next line, so each line fits. I won't split the wide-string literal into adjacent pieces, because a whole literal stays easy to grep and matches how the test compares exact hint text.

The tests have the same problem. The CreateDialogParamW call in MatchTheTemplate and the EXPECT_EQ on the IDC_BUTOPENWAV hint both get rewrapped. The data doesn't change, so no new test is needed. The existing checks already cover some of it: each hint is paired with a nonzero hint order, and the IDC_BUTOPENWAV hint string must match exactly, so a slip in that text, or a hint losing its order while rewrapping, would make them fail.